When a sheet of cards is printed into a PDF file, the status window still ends with "Print job completed and sent to printer!", which is untrue: no printer was involved, and the user is not told where the file went. It should say "The sheet was written to <path>." with the actual file. While a job runs, the status line should also show which page is being produced, moving on as each page begins, so that several copies show progress page by page. A preview should read "Preparing Preview Page 1". The sheet-printing tests should pin all of this down.

Today the sheet job ends with the same completion message wherever the output goes. The tests for a normal outline run and for a job that is asked to cancel but carries on both expect "Print job completed and sent to printer!" even though they write to a PDF in a temporary folder. That message fits a real printer and misleads for a file. For a file, the end state should be "The sheet was written to %1.", filled in with the PDF path. The outline test checks it against `pdf`. The cancel test checks it against `dir.filePath("cancel.pdf")`. The OK button and the cleared extra label stay as they are.

The page progress is the harder part. The report side gets a test showing that the status label, given a format like "Printing Page %p\r%0\r%1" before the first page, is refreshed as each new page begins and stops advancing after an abort. For the sheet printer, that format has to be set up before drawing starts, for both the printer and the preview case. Reading the label after the job is useless, because the completion message replaces it by then. Hooking into the report's print callbacks would observe the code rather than the window. Instead I attach a zero-interval QTimer to the job. Its slot fires whenever the job lets the event loop run, which is also when the window would repaint. It records the first line of `RStatusLabel`, skips a value equal to the last one recorded, and stops recording once `JobRan()` is true, so the final message is never captured.

There are edge cases. With `Copies = 3`, the number of pages actually drawn depends on whether the printer makes the copies itself. If `report->PrinterCopiesItself()` is true, only "Printing Page 1" should appear. Otherwise pages 1 to 3 should appear in order. A preview (`ToPrinter = false`) run through `RunJob()` should show only "Preparing Preview Page 1". The timer probably only fires if the job processes events between pages. If it does not today, the job needs to yield there, or the test will record nothing.

Other places change in step. The print-to-PDF command test in the main window now expects the file-naming message too, and the proposed file location moves to the documents folder. The test file needs `<QTimer>`. The tests should pin down three things: the exact end message with the path, the ordered and deduplicated page sequence for both copy modes, and the preview wording.